The Linux curl-based HTTP client always verifies server certificates against the system trust store, and nothing can change that. Deployments and tests that talk to a server whose certificate is issued by a private certificate authority therefore fail TLS verification. We want a way, when constructing the client, to give a PEM file of authorities to trust in place of the system store. Leaving it unset must keep today's behaviour, so existing callers that build the client with only a callback queue need no changes. Peer and host verification must stay on in both cases.

Today `CurlHttpClient` takes only a callback queue. Every transfer goes through the free function `configure`, which creates the easy handle and sets options on it. Among them, `CURLOPT_SSL_VERIFYPEER` is set to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. No CA bundle is ever named, so curl falls back to its built-in default, which is the system store. A server signed by a private CA can't be verified, and the only option the code offers would be turning verification off, which I don't want.

The fix is to carry a CA file path from construction down to `configure`. I'll add a nested `Options` struct to the header with a `trustedCertificates` string, and take it as a second constructor parameter defaulting to `{}`. That keeps every current call site compiling unchanged, including the test fixture that builds the client with just `callbacks`. A struct rather than a bare string leaves room for more settings without another signature change. The constructor moves the string into `Impl`. The `Impl` outlives every transfer, and libcurl copies string options when they are set, so passing `c_str()` to `CURLOPT_CAINFO` is fine.

`configure` is a free function that sees only the `Transfer`, so I'll give it a second parameter for the path instead of putting a copy on each transfer. All three callers then pass `impl_->trustedCertificates`: `dataTask`, `downloadTask` and the synchronous `contentsOf`. Missing `contentsOf` would be easy, since it builds its own `Transfer` on the stack and performs it directly. If it were missed, blocking fetches would ignore the private CA while asynchronous ones honoured it.

An empty string means "use the system store", so I only set `CURLOPT_CAINFO` when the path is non-empty. Setting it to an empty string would not mean "default". A path that is wrong or unreadable isn't checked at construction. Curl will report it as a TLS failure on the first request, and that failure goes through the usual `urlErrorFromCurl` mapping. That seems acceptable, because the error then shows up on the request that actually failed. The verify options stay exactly as they are, so a private CA narrows trust to that file rather than loosening checks.

On the test side, the fixture that spins up an HTTP peer and installs the curl client is moving into shared test support as `HttpPeerTest`, together with `unique`. `ApiServiceTest` now derives from it. That makes room for a TLS-peer suite that builds the client with a private CA file. A test should pin down several cases. A request to an HTTPS peer signed by a throwaway CA succeeds when that CA's PEM is given. The same request fails with a URL error when no options are passed. `contentsOf` honours the setting just as `dataTask` and `downloadTask` do.